The export checksums dialog can only write Halvane's own block format, so its files can't be checked with standard tools like sha256sum. Users want to pick the output form (Halvane blocks, GNU lines, or BSD tagged lines), with the choice remembered between sessions.

Today Tfrm_Export offers a Name, Path and Hash checkbox plus one checkbox per digest, and always writes the Halvane block layout. I am adding a format chooser to the header: a QComboBox member, cb_Format, and a private formatChanged slot. In the source, the combo sits in its own row between the columns and the buttons, and the fixed height grows from 245 to 275 to fit it. Its items go in the order Halvane, GNU, BSD, and that order maps onto kFormats, so the index can be stored under a "Format" settings key. When the stored value is out of range it falls back to 0, which is Halvane.

Name, Path and Hash only mean something for the blocks. formatChanged therefore enables those three only when the index is 0 or below, and readSettings calls it so the state is right when the dialog opens. The digest boxes stay enabled. A QComboBox forward declaration joins the existing ones. The save path still needs to pass the chosen format to the writer. A test should check that the setting round-trips and that the three boxes are disabled for GNU and BSD.